A block row whose side SE is negative but not a split value of exactly four digits (such as -32768, -100 or -10000) is still decoded as a split value today. The result is a plausible but wrong SE. Such rows should be refused like other out-of-bounds block rows: the user is told, the row is not used, and the block dialog does not list it. Real split values such as -1520 or -9999, and positive SEs, must keep working.

The bounds check for square blocks already has a table of cases. Each case names a field, a stored value and whether the row should still be usable, and the test expects the street's block list to hold only block 903. A side SE can be none, a positive value like 130 (shown as 1,30), or a split value written as −dddd. The check only looks at type and range, so a negative value of the wrong length passes and the decoder reads it as a split value. The rule should probably live beside the split-value decoding in the SQR codec, so the check and the reader agree on what a split value is. That is better than a second range check in the bounds code.

The test should cover both sides of the length rule: -100 and -10000 are refused, -1520 and -9999 are accepted. It should also cover -32768, which is probably an empty-looking filler, and plain 130. I spread the cases over F16, F17, F18 and F21 so that every side-SE field is checked, not only one. Several new cases are usable, so the hard-coded {903} list no longer holds. I build the expected list from the cases whose used flag is true (900 plus the case's index). The dialog must then list exactly the usable rows in order, and any refused row must leave no code in it.